The "Extra speed cams" button in the main window does nothing useful yet: it only logs that the function isn't available. Users need it to open a dialog where they can set how many personal camera slots to reserve, and have that value remembered in the settings.

Right now Button_Extra_SpeedCamsClick just calls NotAvailableYet on the UI thread. The reserved personal-camera count already exists in the ini as PersonalCams/SetPersonalCams, so I need a modal dialog around it. I'll open it inside RunOnUiThread, as the current handler does. I construct it with the current count, the ini, and ab->IsVigilnav, since the allowed range or wording probably depends on the device type. Then I exec it and read its spin box afterwards. I only write back when the value differs from what was reserved, so merely opening and closing the dialog doesn't touch the ini. I should check whether a cancelled dialog also leaves the spin box changed and would still save.

I need to include the dialog header and QSpinBox here, because I'm reading SpinBox1 directly. Unlike the kept TCamForm in GuiInteraction, this dialog has no expensive state, so a stack instance per click is fine. The main-form test that expects every button to log "not available" must now skip this button along with Button_UpdateDatabase. A separate test should pin down that a changed value is persisted and an unchanged one isn't.